Three places in the measurement code each run their own render loop with the same shape: stereo output, 512-sample host blocks, a steady play head, and held notes that are released later. These copies have already drifted apart. For example, the twin triad render loads presets through a different route and rounds its timing differently. All the measurements should render audio the same way, so that their numbers can be compared.

Right now `audition::render` prepares the processor itself. It sets play-config details, calls prepareToPlay, installs a SteadyPlayHead at `bpm`, and walks 512-sample blocks that feed events from a MidiMessageSequence. `twins::renderTriad` and `character::renderHeld` each hand-roll the same loop, but they build note-on/note-off events per block instead of using a sequence. renderTriad also calls `processor.loadFactoryPreset` rather than `audition::loadPreset`, and it rounds the release point with lround where renderHeld uses floor. I'll lift the loop out as `play(processor, sequence, totalSamples)`, and add `heldNotes` to build the struck-then-released sequence, with the release at floor(secondsHeld × sampleRate).

Passing the processor in means callers can still apply their own setup first, such as renderHeld's parameter overrides. The buffer length is clamped with jmax(0, totalSamples). Because twins now renders through audition, `twins::sampleRate` must alias `audition::sampleRate`. That needs an include, and lets me drop the local block and bpm constants. renderTriad's release point changes from lround to floor, and its preset loading changes route, so I need to check both against the old behaviour. A test should pin down that the `render` output is unchanged and that note-offs land exactly on the floored sample.